In the local database emulation, a view created with "SELECT *" picks up any columns later added to its base table, and a dropped column has no clear effect. SQL Server keeps a view's columns as they were at creation until sp_refreshview is run. Today sp_refreshview is listed as a procedure that is not run. It should actually work, so that scripts relying on SQL Server's view behaviour give the same results here.

The catalogue already stores a view's columns. DdlExecutor::viewColumns works them out when the view is created. Until now nothing rewrote them later. QueryTranslator is about to read those stored columns and show only them by position, and it raises an error when the query now returns fewer. So sp_refreshview needs a way to recompute the columns from the view's current definition and store them. I am adding a static DdlExecutor::refreshViewColumns. It reads the module with readModuleQuery under type "V" and builds a throwaway DdlExecutor on the module's tokens with an empty syntax tree. It then reuses queryColumns and checkColumnNames rather than duplicating that logic. If no module is found it does nothing.

Errors raised while working out the columns, such as a missing column, are re-raised with the procedure set to the view's name, so the message points at the view. The catalogue update goes through setColumns with ObjectState::Existing inside a WriteTransaction, which keeps it atomic. SystemProcedures handles the argument checks: a missing parameter, an unknown object, or an object that is not a view. Tests should cover these cases. A test should also check that a "*" view ignores a newly added column until it is refreshed, and shows it afterwards.